The message archive can lose files. A frame's raw and decoded files each read the clock on their own, so they can end up with different stamps. Existing files are overwritten without warning: this happens when a raw-only frame reuses a number, when a restart resets the counter, and when another process writes the same directory. Frames are also answered before their files reach stable storage. I want an archive that never replaces a file, gives both files of a frame the same stamp and number, and can optionally hold each answer until that frame's files are synced. Operators also need counters to watch all this.

Today `MessageArchive::Write` takes `FArchiveLock` and writes the raw line with `files_.WriteFile`. When the request has a kind, it then writes the line-list text with `SaveLineListText`. Each call to `FileName` reads `clock_.Now()` and `FFileCounter` afresh. The counter advances only after a decoded file. So a raw-only frame leaves the number where it was, and the next frame in the same stamp writes to the same `TCP_COMx_` name. `WriteFile` probably replaces whatever is there, and so does anything colliding from an earlier run or another process. Nothing is synced, so `ArchiveWriter` hands out outcomes while the data may still sit only in the cache.

The root fix is to stop opening existing names at all. I want a `FileSystem` primitive that creates a file exclusively and makes it appear whole. It returns false when the name is taken and leaves nothing behind. Plain `O_EXCL` with a write in place would briefly show partial files. A rename over a temp file would replace existing ones. So the POSIX side publishes an unnamed file with `linkat`, or a temp file with `link`, and falls back to `renameat2` with `RENAME_NOREPLACE` on file systems without hard links.

On a collision the archive skips ahead rather than failing or overwriting. The stamp is taken once per frame. The number comes from `NextNumber(stamp)`, and a taken name leads to `Skip(number)`, which moves the counter on and wraps 10000 back to 1. This applies whether the raw name or the decoded name is taken: both move to the next number.

Walking in a circle from the counter could loop forever if every name in range is taken. So I track `passed_`, the count of in-range numbers passed within the current stamp. Once it reaches `kLastFileNumber`, further files in that stamp use `above_`, which starts at 10001 and climbs. A new stamp resets both. With no collisions the numbering matches the old counter exactly. A raw-only frame leaves the counter at the number it used, while a decoded file moves the counter past its number. A real failure still stops at the first file that cannot be written and leaves the counter alone; a raw file already created stays.

For durability I prefer group commit over a sync per frame. `Write` takes an optional `SyncBatch`. When `FArchiveSync` is set, the writer thread drains everything queued and writes all of it into one batch. `Sync` then flushes the file data and each directory once, and only after that do the `done` callbacks run. Connections share the cost of the syncs, and no frame is answered early. The header gains a forward declaration of `SyncBatch`, an `outcome` field in `Job` so outcomes can wait for the sync, atomic counters for files written, failures, collisions, batches and write time, and a `QueueLength` method. The settings need `FArchiveSync`. Every `FileSystem` implementation, including test fakes, needs the new methods; I still need to check which fakes exist.

Tests should cover several things:
- A pre-existing raw or decoded name is never changed, and both files of the frame move to the next number.
- Both files carry one stamp even when the clock advances between them.
- The counter stays put after a raw-only frame and advances after a decoded one.
- Numbering wraps at 10000, and goes to 10001 and beyond once all 10000 names in one stamp are taken.
- A write failure leaves the counter unchanged.
- With sync on, every `done` runs only after `Sync`, and one batch issues each directory sync once.
- The collision and file counters match what happened.